Exporting a full-size scanned page (for example 600 dpi, 4960 by 3600) with delta, run-length and Huffman coding all on does not work reliably when the page is noisy. The run-length or Huffman output for such a plane can come out longer than the plane, and the coder appears to write past the room it was given, so the file or the process can be corrupted. Any image, however large or noisy, should encode in every mode. A coding stage that would not make a plane shorter should simply be skipped, and the file should decode to the same pixels as an uncoded export.

Today `CodePlane` gives each stage a scratch buffer of the plane length plus a fixed slack, `kRleOutputSlack` or `kHuffmanOutputSlack`. It runs the encoder into that buffer and keeps the result only if it is shorter than the input. The encoders do not know how big the buffer is. That works only while the slack covers the worst-case growth. For run-length coding the growth probably scales with the number of literal packets, so a fixed slack stops being enough once a plane holds many megabytes of bytes without runs. A 4960 by 3600 plane is over 17 MB, and noise in it gets past whatever size the slack was chosen for. The Huffman encoder has the same shape of problem once its table and header are added to a stream that does not shrink.

I could enlarge the slack so it scales with length, but that keeps a hidden worst-case formula in two places and allocates more memory for output we are going to throw away anyway. The better contract is for `RleEncode` and `HuffmanEncode` to take the output capacity and stop as soon as they would exceed it. RLE returns 0 and Huffman returns `kHuffmanOutputFull`, and Huffman writes nothing in that case. Then `CodePlane` can allocate `length - 1` bytes, because a stage is only worth keeping if it saves at least one byte. It keeps the result whenever the encoder reports a positive size, so the separate "shorter than the input" check goes away.

There are edge cases to keep in mind. With `length - 1` as capacity, an output exactly one byte shorter must still be accepted, and the encoder tests should pin exact-fit and one-byte-short behaviour. RLE runs count their bytes before they turn into a packet, so the capacity check has to happen when the packet is emitted, and also when a literal splits at the 32767-byte limit. Huffman has to fail cleanly even when the room is smaller than its header. `HuffmanEncode` already returns a negative code for too few values, and `kHuffmanCodeTooLong` for codes over 31 bits, and `CodePlane` still needs `coded > 0` so that those cases fall back to the unshrunk plane. I still need to check every other caller of the two encoders for the new signature.

For this codec test I want a page that exercises the real failure, not a toy image. Blue is pure noise from a linear congruential generator, which no stage shortens, so its plane flags should show only delta. Green is a gradient in x with two bits of noise, which run-length coding cannot shorten after delta. Huffman can, so its flags should be delta plus `kPlaneHuffman`. I check those two header fields in RGB mode. In every mode I compare the decoded pixels with a decode of the same image exported with options 0. That avoids re-deriving luma and grayscale colours for 17 million pixels and also checks that skipped stages leave the data untouched.

Two supporting tweaks follow from the size. Reading the written file through `istreambuf_iterator` is slow for tens of megabytes, so `Encode` should size the vector from the file length and read it in one call. The expected-colour logic in the round-trip test is worth pulling into a small `DecodedColour` helper, so the per-mode conversion lives in one place.

The encoder unit tests change alongside this. They size buffers with an explicit capacity instead of the old slack constants, and they gain cases for exact fit, one byte short, and (for Huffman) room smaller than the header, where the buffer must stay untouched.